Devices syncing over the local Wi-Fi protocol can currently decide whether a record is an example. A client upsert can set `est_exemple` on a new objective, or clear it on an existing one. Only the master device should be able to mark or unmark examples. If a device clears the flag, the record no longer counts as an example, and the master's "remove examples" pass then misses it. The server should keep an existing record's example status whatever the client sends, and should never treat a newly created record as an example.

Today `appliquerUpsert` builds the stored record from what the client sent, then overwrites the server-owned fields: `cree_le`, `modifie_le`, and `est_formation`, which it always forces to false. It never touches `est_exemple`. Whatever the device sent for that field is stored as is. If the device omitted it, the field is probably just missing, so the record is not tagged as an example anymore. A device can therefore create examples, erase them, or drop the flag by accident when it sends a partial record.

The fix is to treat `est_exemple` as a server-owned field, set right next to `est_formation`. Forcing it to false the way `est_formation` is forced would be wrong: every edit to a master-seeded example would turn it into an ordinary record, and clearing the examples would then leave it behind. The server should instead take the value from the existing row when there is one. `it` already points at the matching row in `lignes`, so I can use `it != lignes.end() && estVrai(*it, "est_exemple")`. A new id yields false, and an existing row keeps what it had. I'll add a short comment saying only the master device makes examples.

The edge cases are a new record sent with `est_exemple: true`, which must come back false, and an existing example sent with `est_exemple: false` or with no such key, which must stay true. Because the field is now always written, every upsert response and every logged upsert record carries `est_exemple`. Existing expectations have to include it, including the journal entry in `SuppressionEtMarques`, which should now show `"est_exemple":false`. I should also check whether the delete path or the conflict responses need the same treatment. The 409 cases return the stored row, so they are probably unaffected.

For tests, I'll extend `VersionsConflitsEtForcage` so the "nouvel id" case sends `est_exemple: true`, and assert that every successful case returns `est_exemple` false next to the existing `est_formation` check. I'll also add a test that publishes a snapshot from `essai::instantaneType()` with the first objective marked as an example. It then sends two upserts on `f1`, one with `est_exemple: false` and one without the key, and expects a 200 each time with the returned record still marked true.